The API can list a room's history but cannot answer "what was this room's setup at a given moment?" or "what changed between two moments?". There is also no way to keep a named snapshot to return to later. Operators need this to audit changes and to recover from a bad edit. The wanted endpoints are GET /api/v1/units/{unit}/at, GET …/diff, and GET and POST …/snapshots, each limited to callers with the right permission.

Today each per-unit read route goes through onUnit with an Action attached. History uses ReadHistory and caps use ReadState, so the per-room permission check comes from the route table. The new work lives in a separate source file: UnitAt, UnitDiff, ListSnapshots and TakeSnapshot, all resolved through SettingsAt. SettingsAt turns a key into the room's settings now, at a moment, or under a snapshot's name, or reports the error. Here I only have to register the routes. Viewing a past moment, a diff or the snapshot list only reads history, so those routes get ReadHistory. Taking a snapshot writes state that a later restore relies on, so the POST gets Action::Restore. That way a viewer cannot create one. The GET and POST share one path and differ by method, which matches how the route table is keyed.

Elsewhere, ShowHistory and the history pointer lose const, probably because moments or snapshots write into the store. The app also gains a SnapshotKeeper that still needs wiring into Api. Tests should pin four things. A ReadHistory-only caller can use all three GETs but is refused on POST. A diff of one moment against itself comes back empty. An unknown snapshot name yields an error rather than the current settings. A request for a room the caller cannot see is refused.